The call forwarding sheet reacts to today's schedule updates through the global string-keyed notification center. Because of that it must unregister itself by hand in its destructor, and a misspelled key or wrong payload type only shows up at runtime. The sheet should instead follow the PBX's typed, Qt-signal-based events, the way other UI pieces are moving, so that its lifetime takes care of the subscription.

Right now the CallForwardingSheet constructor registers a lambda with NotificationCenter::defaultCenter() under QVTodaysScheduleDidUpdateNotification, and that lambda calls scheduleDidLoad(). The destructor's only job is to call removeObserver(this). If anyone forgets that pairing, the center ends up calling into a dead object. The conference models, the voicemail box and the contact picker are moving to per-domain event objects owned by the listener, and this sheet should do the same.

I'll create a PbxEvents parented to the sheet and connect its todaysScheduleDidUpdate signal directly to CallForwardingSheet::scheduleDidLoad. Parenting it to the sheet means it dies with the sheet, and Qt drops the connection along with it, so the destructor becomes = default. The include switches from the notification center header to pbx/PbxEvents.h. scheduleDidLoad takes no arguments, so it connects cleanly with no lambda. I still need to check that whatever used to post the schedule notification now goes through PbxEvents. A test should emit a schedule update and see the sheet reload, then destroy the sheet and emit again, and nothing should crash.